Since the overload that takes a request was added, a call written for the four-argument forms, such as `TovikMessageDlg(u"...", mtInformation, {mbOK}, {})`, is no longer clear-cut. Such calls must keep meaning "no close callback" for every message type, so existing code compiles unchanged.

Today the request form of TovikMessageDlg is an ordinary function. It takes a TDialogText (UTF-16 or UTF-8), the type, the buttons, a const TDialogRequest& and a defaulted callback. A braced `{}` in fourth place can build either a TCloseDialogProc or a TDialogRequest, and a string literal converts to either message type. So the call probably becomes ambiguous against the u16/string/u8 overloads, or it lands on the request form. The same goes for `nullptr` passed with a std::u16string. I could make callers write the callable type explicitly, but that breaks code that already works.

Instead I am making the request overload a template whose parameter R is constrained to be exactly TDialogRequest. When two candidates fit equally well, C++ prefers the non-template, so `{}` picks the callback form. A real TDialogRequest argument still reaches the template. The template body goes in the header and forwards to a non-template detail::MessageDlgWithRequest, which holds the existing TDialogRegistry::Open call in the source file. A test should call the u"", "", u8"" and std::u16string forms with `{}` or `nullptr` and check two things: four dialogs are live, and the current one has no heading label.